The camera dialog's capture test only runs with cameras that deliver RGB frames, but real cameras often send YUV layouts such as YUYV or NV12. We need the test to confirm that, whatever format the camera delivers, the captured still is the frame the preview was showing, at the camera's full size, in 32-bit pixels.

Today captureShowsTheFrameThePreviewShowed opens the dialog with one device and activates it. It delivers seven frames from the test camera and checks that the still matches the frame the preview counter shows. The synthetic source always packs its drawn picture into a frame whose format is derived from the QImage format, so the dialog's capture path only ever sees RGB. The conversion from YUV to a still is already tested on its own elsewhere. The camera sources test builds such frames with its own helper, and the cost benchmark has a near-identical copy. What no test covers is the whole dialog being fed YUV. The synthetic source is gaining a pixel-format setting that defaults to kRgbFormat.

I will turn the existing test into a data-driven one rather than write a second test. It gets rows for RGB32 (using kRgbFormat), YUYV and NV12, and it sets the format on testCamera before FormActivate. The existing assertions then apply to every layout. YUV frames carry only grey levels, so the frame-number blocks should still read back through the grey threshold. The comment should say the still is 32-bit whatever the camera's format.